Platform backends (Win32, FLTK, headless) call the program's window and dialog handlers directly through a shell header, so the platform layer depends on shell code. The backends should know nothing of the program beyond the platform seam. The program should pass its handlers in when it registers the main window class and creates the dialog.

Today the Win32 dialog procedure includes shell/events.h and calls onDialogInit on WM_INITDIALOG and onDialogCommand on WM_COMMAND, passing the low word of wParam. The FLTK and null backends do the same, so each backend links by name to free functions in shell/. That is a dependency pointing the wrong way. I want the seam header to describe both directions: a small struct of function pointers for the dialog's events (init and command), and a matching one for the main window, given to platformCreateControlDialog and platformRegisterMainWindowClass. I am choosing plain function pointers, not std::function or virtual interfaces, because the handlers are free functions and a plain struct copies cheaply. The control dialog code defines a constant handler set built from its existing functions.

In the Win32 file the dialog procedure has no context pointer, so I keep a file-level copy of the handlers. It has to be assigned before CreateDialogParamA, because WM_INITDIALOG arrives during that call. The lParam parameter would be an alternative, but a single dialog makes the static simpler. The null backend's recorded handlers still need a look. A test there should check that init fires inside creation and that setting an item's text triggers the command handler with that item's id.